The phone worker thread runs at ordinary priority. Its link waits are short and timed, so under load it can be scheduled late and miss them. It should be favoured slightly over normal threads where the OS allows this. Where that is not permitted, the thread should carry on unchanged.

Today the clock module offers Yield and timing helpers, but nothing that touches scheduling. CPhone::ThreadMain starts the hook at whatever priority it inherits. I want a small helper that raises the calling thread by one step of niceness and reports success as a bool. On Linux, niceness is per thread when addressed by thread id, so I fetch the id with syscall(SYS_gettid) and use getpriority and setpriority with PRIO_PROCESS. Setting priority on the process id would instead affect only the main thread.

getpriority can legitimately return -1, so I clear errno first and treat -1 as an error only if errno is then set. Lowering niceness without the privilege fails, and in that case I just return false. On other platforms the helper returns false. The header comment should say that failure leaves the thread's priority as it was. CPhone::ThreadMain calls the helper before StartHook and ignores the result. A test should check that the helper returns false without the privilege, and that on success the thread's niceness drops by exactly one.